Some test sources have lines that run past the project's column limit. Brace-initialized tables are also packed unevenly, and trailing comments are aligned inconsistently. The tests and helpers should match the project's formatter style, so that running the formatter over them changes nothing and review diffs stay free of whitespace noise.

In the BuiltSetupPart test, two lines are too long. One is the std::equal check that compares bytes 0x40 to 0x82 of the joined file with the setup bytes. The other builds the version string from kernel_version_text. Both exceed the column limit, so the formatter would wrap them. I will wrap each one after its opening parenthesis and leave the arguments and the assertions unchanged. This is the same thing the formatter would do to the other files. In those, it puts one initializer per line once a braced table no longer fits, aligns runs of trailing comments two spaces past the longest line, and splits the inline addr helper and a long copy_out_to_fs call.

No behaviour changes here. The byte ranges, the 0x55/0xaa signature checks and the KERNEL_RELEASE prefix check all stay as they are. I could hand-pack the tables to keep them shorter. I won't, because the formatter would just undo it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no changes.